The contacts screen has several rough edges. The contact on display changes only when an entry in the list is clicked or activated. Moving through the list with the arrow keys or by typing a letter leaves the old contact showing, and the list highlight does not follow when the record moves some other way.

New Contact refuses to work for a company that was just entered and has not been saved. It should store the company first, or tell the user to give it a name.

A few smaller problems:
- New Contact does not put the cursor in the first field.
- The tab order is haphazard.
- Delete defaults to Yes.
- The list takes width the fields need.
- A full name written by older data can be stale.
- The company name is read from the contact row, so nothing is shown for a company that has no contacts yet.

Today the list view drives the screen through two signals, clicked and activated, and both call pickContact with the row. Keyboard navigation only moves the list's current index, and neither signal fires for it. The list and the record therefore drift apart. The reverse direction is missing as well. When the record position changes for another reason, such as after a save, a delete or first opening, nothing marks the matching entry. I want one rule: whatever is current in the list is the contact on show, and the reverse holds too.

I will listen to the selection model's currentChanged instead of the two view signals, because that signal covers mouse, arrows and keyboard search alike. The record-to-list direction goes into a small helper, markContactInList, called from showContact. It sets the current index only when it differs, and clears the marks when there is no current row or the row lies beyond the model. These two directions could loop into each other. To stop that, the handler ignores an index whose row already equals view()->position(), and the helper skips setCurrentIndex when nothing would change.

pickContact can fail to move to the bookmark and show its critical message. In that case the list would keep pointing at a row that is not on show, so I re-mark the real position before returning.

For new contacts, the file-local currentCompany helper goes away in favour of ui::CompanyAccess::companiesScreen(). Before the key check, ui::RecordViews::storeNewCompany gets the chance to save a pending new company. If it refuses, for instance because the company has no name yet, I return without my own "choose a company" message. The user should see only one message in that case, and the test checks the message count stays at one.

companyName currently queries TABLE01 by the contact's NUMBER01. For a company with no contacts, or a new row before the key is set, this gives nothing. Instead I ask the screen the contacts were opened for: the one named by RecordViews::sourceScreenName(m_branch), which in archive mode is the archive screen. It returns the name only when that screen's companyKey is valid.

The smaller items:
- showContact calls keepFullName first, so a stale stored full name is rebuilt from the name parts.
- newContact ends with focusFirstField.
- The constructor calls arrangeTabOrder after buildFields.
- The delete question passes MessageBox::No as its default.
- The list gets a maximum width of 24 average character widths so the fields take the rest.

Tests should pin down several things:
- Arrow keys on the list change the contact on show.
- Showing a contact derives its full name.
- companyName follows the source screen, including for a company with no contacts.
- New Contact on an unnamed new company shows the single "no name yet" message.
- Once the company is named, the company is stored and the new contact carries its key.
- A new contact focuses the first field, and tabbing moves through the fields in reading order.
- The list stays narrower than the fields.